Merging a data package of several hundred bookings without checking leaves the target in the wrong state when the package has rows that share a booking key, either close together or far apart in the package, or a row whose key is empty. All rows with the same key should end up as one booking that holds the later row's non-empty values. A keyless row should be added as new on every import, and the client reference should point to the target's own client. Importing the same package a second time should add nothing else and leave every keyed row as it was.

The merge code is in another file, so I am working from what the tests expect of ScalPaczke. As far as I can tell it probably looks up the package's rows in the target a batch at a time and not all at once. That keeps each query small enough for large packages. The risk is at the batch edges. A key that appears twice in one batch is not in the target yet when that batch is looked up. A key first written by an earlier batch has to be found by a later one. If either case is handled wrong, the result is a duplicate booking or a lost update. The existing tests use small packages, so they probably never cross a batch boundary. I still need to confirm the exact batch size in the merge code.

The behaviour I want is the one the unchecked path already states for small packages. Rows that share a key collapse into one row. A later row's values replace earlier ones only where the later row is not Null. A row with an empty IDUni is never matched to anything. I also need to check that foreign keys such as IDP are mapped to the target's client IDs for rows in the last batch too, not only the first.

I want a regression test that pins this down before touching the merge, and the fixture should make the batch boundaries matter. In installation A I insert bookings with IDs 100 to 694 using a recursive CTE. Their keys are "i||'A'", their notes are 'u'||i, and IDP cycles through 1 to 3 so client remapping is exercised. After packaging I expect 600 rows in TS_Zgloszenia in the package. Then I edit the package by hand. IDs 3 and 400 get key X1, so they are far apart and most likely in different batches. IDs 401 and 402 get key X2, right next to each other. ID 3 carries Lp2=5 and ID 400 carries a Null Lp2, which tests that a Null does not overwrite an earlier value. ID 500 gets an empty key. To keep the edits compact I loop over an initializer list of std::tuple with structured bindings, which needs the tuple header included.

After the first merge I expect 600 rows read, 598 added and 2 changed, with 599 bookings in the target. X1 should appear once, with note "drugi" and Lp2 5. X2 should hold "czwarty". Row 694A, at the far end of the package, should keep its note, and its IDP should equal the target ID of client 2A. Checking those last-batch values shows that no trailing partial batch is dropped.

The second import checks idempotence. I expect exactly 1 added row, the keyless one, and 599 changed. Two empty-key rows should now exist. A snapshot of the table by key should be identical before and after, once the empty-key entry is taken out of both maps because that group differs by design. That snapshot catches any row that a later batch's lookup rewrote differently the second time.

If the test fails, the fix belongs in how the merge matches keys across and within batches. It would probably mean also checking keys already handled earlier in the same import, not only what the target held before the batch started. I am not going to drop batching to make the test pass. Whatever I change, the existing small-package tests must keep passing unchanged.